Code that fakes a file drop onto a window, including window tests, has to pull in a separate drops header just to build a drop handle. Building a drop from a list of paths and a point should come from the same windows layer that handles window messages and input, so callers need no extra dependency.

Right now two source files include platform/dialogs/Drops.h next to ScreenWindow.h, TestWindows.h and ThreadQueue.h. They do this only to get a function that turns file paths and a point into an HDROP. That helper fits better in this header, which already holds the windows message pieces: screenDefaultMessage, the key modifier bits and the SDL event types for posting input in order. So I declare it here, taking the paths as std::wstring and the point as POINT. This header needs <string>, <vector> and platform/dialogs.h, and I drop the old include from both callers. The definition moves into the matching source file, and the old header probably goes away once nothing includes it, which I still need to check.

Ownership matters most. The comment has to say that DragFinish frees the handle, because a drop that is built but never delivered would leak. I will keep taking the vector by value so callers can move paths in. It is still an open question whether the point is in client or screen coordinates, and the definition should make that clear. A test should build a drop with several paths, including non-ASCII ones, and check that DragQueryFile returns them in order and that DragQueryPoint returns the point. It should also check that a drop with no paths behaves sensibly.